When a TVML model's equations are read, the quantity names they use in `<ci>` elements are not collected at the point where they appear. Without that, a name that refers to a quantity the model does not define cannot be reported with the file and line where it occurs. The math reader inside the TVML handler should pass each name it reads on to the enclosing handler while the model is being parsed.

Today the TVML handler's nested MathReader is built only from the trace flag and the message. It counts elements and statements and has no path back to the handler that owns it. MathML2Handler now calls a virtual ElementEnded hook on each element it closes that passes its own checks, after its checks on `<cn>` and `<apply>`. That is the natural place to catch names while the parser still knows the current line. I give MathReader a non-owning TVMLHandler pointer, and the constructor in the TVML handler passes `this`. I override ElementEnded so that each `<ci>` that is a TokenElement forwards its body to NoteName. The override always returns true, so the parse itself does not change.

The decision about which names matter stays in NoteName. It skips loops, reductions, iterations and names that are already known, and it records GetPlace with each name. The reader only forwards. A test should check that a `<ci>` inside a translated definition is collected with its line, and that one inside a loop definition is not.